On the expenditures page, the date stamped on a new expenditure should be the moment Add is pressed, unless the user has picked a date. Instead, the picker holds whatever time it showed when the page opened or was last touched. If the page stays open for hours or past midnight, an untouched picker records a stale date. A date the user did pick should stick until Add or Clear, after which the picker follows the clock again. Bringing the page to the front should refresh the picker. The page tests also depend on the real date, which makes them flaky around midnight and month ends. They should be pinned to a fixed day.

The test fixture builds its expenditure rows from QDate::currentDate(). Today() wraps the real date, and rows one day back and one month-and-a-day back are computed from it. The display and search data rows compare against the same real date. The page is constructed with PageContext{m_settings, m_host}, so it has no clock of its own and can only read the system time. That makes the untouched-picker behaviour untestable: I cannot advance time between opening the page and pressing Add. It also leaves the fixture at the mercy of when the suite runs, for example near midnight or on a month boundary where addMonths(-1) clamps.

What I want is for PageContext to carry a clock source and for the page to ask that clock for "now" when it needs the current moment. In the test, a FixedClock from a shared testing header takes that role. I pin the day to Wednesday 15 May 2024 as ClockDay, and the clock starts at 10:00 on it. init() resets it each time, because the tests move it. Every constructed timestamp then goes through WallClockDateTime rather than a bare QDateTime. Other page tests (orders, invoices, customers, reports) adopt the same pattern with their own FixedClock, so this file follows suit. Faking the system time or tolerating a window, as the customers test did with a 60-second secsTo check, would not let me assert the exact moment.

The behaviour needs two new tests. In the first, I leave the picker untouched, select the CD item (price 0.5), and move the clock to 19:05 and then to 08:15 the next day. After each Add, the newest row, found by the highest ItemNo, must carry exactly that moment. That covers both "long open" and "past midnight". I then move the clock again and call bringToFront(); the picker must equal m_clock.now().

The second test covers a picked date. I pick a month earlier with the keyboard: focus, Home, Down, so the month section changes in "5/15/2024 10:00:00 AM". The text must read "4/15/2024 10:00:00 AM". The Add happens after the clock has moved to 18:00, and the record must keep 15 April 10:00. A second Add at 18:30 must record 18:30, because Add releases the pick. I also pick again and then press Clear. Since Clear resets the item selection, I reselect the item before pressing Add at 19:00, and expect 19:00. Using real key presses rather than setDateTime matters, because only user edits should count as a pick; programmatic sets like the search test's must not be mistaken for them. Whether the page actually draws that distinction is something I still need to check in the page code.

I add a lastAdded() helper that takes the maximum ItemNo from DatabaseListAllExpenditures, since several rows now share descriptions. The keyboard edit assumes the test locale formats month first, as the comment notes; if the environment locale differs, that assertion breaks, so it is worth confirming TestEnvironment fixes it.

The remaining edits are mechanical: display's start and end pickers, search_data's today, search's picker value, and longListShowsProgress's 120 rows all move to ClockDay or Today(10). That keeps them consistent with the rows init() creates.